Pie and radar charts can't be used from the keyboard and don't keep assistive technology up to date. The chart views are gaining keyboard stepping through entries, and elements that screen readers can follow. For the arrow keys to highlight the right slice or spoke, these charts must make the same highlight a click does. Their elements also have to be rebuilt, and announced, whenever the data changes.

The base view is getting a virtual highlightForEntry(dataSetIndex, entryIndex) that keyboard navigation calls. It is also getting accessibilityDataDidChange(), which rebuilds the elements and tells assistive technology that the children changed. PieRadarChartViewBase::notifyDataSetChanged currently recalculates offsets and asks for a redraw, but it never signals the accessibility side. Without that signal, elements created for the old data would outlive a data change. I'll call accessibilityDataDidChange() at the end of notifyDataSetChanged, after setNeedsDisplay().

Pie and radar highlights don't key on an entry's x value the way cartesian ones may. They name the entry by its index, so the override builds the Highlight with x set to the entry index as a double and y set to entry->y(). The pixel coordinates are NaN, and the highlight carries the data set's index and its axisDependency. The result must match what a click produces, otherwise keyboard selection and click selection would disagree. There are edge cases: no data, a data-set index out of range (dataSets().value gives null), or an entry index entryForIndex doesn't resolve. In each of those the method returns nullptr, as the base contract says. Tests should pin down that stepping through a pie chart highlights index-based entries identical to click highlights, and that a data change sends the children-changed event.